With triggerResponse=fast, the trigger still waits on the main thread. Each short fragment's level is posted there, and only then does it go through the trigger gate, timed by the clock at that moment. A busy main thread therefore delays turns and skews the gate's timing, and a burst of fragments beyond the bounded queue drops levels outright. The trigger should be decided as each fragment arrives, with only the resulting turns sent on. Switching triggerResponse between fast and tick must not lose whether the trigger is on: a held trigger stays held and is not sent again.

Today the tick in updateAudioLevels turns the average dB into a meter (10^(dB·0.05)·20·amplification) and a position capped at 1 by meter/10. sendOSCMessageForPosition then either follows, sends a continuous value, or runs turnTrigger on the shared shaping_ gate. In fast mode the tick returns early. The capture's fragment levels come through FragmentLevelRelay to fastLevelArrived, which repeats the same formula inline and runs the same shaping_ gate on the main thread, with clock_() read at arrival. So the gate's timing depends on when the main loop gets round to each level, and any level beyond the relay's pending limit is dropped before the gate ever sees it. I want the gate to run on the capture's thread, fragment by fragment, and post only turns through a FastTriggerGate.

Once there are two gates, the shared state that made mode switches seamless is gone, so I need an explicit handover. A new setFastResponse does this. Going fast, it gives the fast gate its conditions and resumes it from shaping_.triggerIsOn(), then installs the handler. Going back, it removes the handler first, so the capture's thread stops running the gate, and then calls shaping_.resumeTrigger(fastGate_.isOn()). The conditions are the trigger settings, volumeAmplification() and active(), and they are what the capture thread needs. settingChanged has to push them again whenever fastResponse_ is set. The meter and position formulas move into meterForLevel and positionForMeter so both gates compute position the same way, and the tick uses them too.

The main-thread side becomes simpler. sendOSCMessageForPosition always records currentPosition_ and returns early on fastResponse_. In that mode the tick no longer calls shaping_.follow even when inactive, because following is now the fast gate's business. turnTrigger becomes sendTurn, which only maps a Change to a sent value. There is one subtle edge case. A turn posted just before the mode or activity changes is already part of the state the tick's gate has just taken over. So fastTriggerTurned should not drop it just because fastTrigger() is now false, which is what the old check did. It should send it unless the type is continuous or the controller is inactive, since then the peer must not hear anything.

Tests need to pin down two things. First, the handover. In fast mode a loud fragment sends 10. After switching to tick, the same loud level sends nothing. After switching back to fast, a quiet fragment sends 0. Second, the gate's bounded posting under stress. Every fragment turns the trigger while the main thread keeps calling setConditions concurrently. The dropped count should equal the fragment count minus maximumPending, and the main thread should receive exactly the kept turns.